The debug log prints a user's complete RFID card serial, and that serial is the whole credential for a card login. Anyone who can read the logs could copy it. The log should name a card by its tail only, and do it the same way everywhere a serial is logged.

Right now `user_cont::log_user_to_debug` takes a pointer to `rfid_serial` and prints ten bytes with `{:x}`, whatever `rfid_ser_len` is. For a two-byte card the output is "a b 0 0 0 0 0 0 0 0". That pads with zeros, and it hands over every real byte of the credential. The RFID reader has the same problem through `printf`, and so does the frame loop's card event through `fmt::join`. I will route all three through the shared `card_tail` helper from app/logging, passing it the serial and its actual length. The helper prints something like "card ending 0C0D" built from the last two bytes. Patching each site by hand would soon drift out of step.

The user_cont test has to pin the new text: a four-byte serial 0A 0B 0C 0D should log "User RFID: card ending 0C0D". This also proves the first bytes are dropped. The test should still check the neighbouring fields, such as date_of_birth, and the separate `rfid_ser_len` debug line stays as it is.